In TArrivalTimeline::Advance, the loop that describes pages for pending dropped records packs both arrival-time computations into two overlong lines. It is hard to see why a page's first stamp sometimes comes from an earlier tick. It should read plainly, with unchanged behaviour.

For each entry in pendingDropped_, the loop finds the page's first record index, first = pagesDescribed_ * PerPage. If first is at or past anchorRecords_, the first stamp comes from ArrivalOf for that record in this tick. Otherwise it is pageFirst_, falling back to anchor_. The last stamp is ArrivalOf(first + PerPage - 1, ...). Only the last stamp sits inline in the DescribePage call, and the conditional's reason is never stated. That reason is that a page begun in an earlier tick already had its first record timed.

I will compute the last stamp into its own local beside firstStamp, wrap the conditional across lines, and add a one-line comment on the earlier-tick case. The expressions, the order of the calls, the pageFirst_.reset() and the clearing of pendingDropped_ all stay exactly as they are. No new test is needed. Existing tests of dropped-page timing should still pass unchanged, since nothing observable moves.